The two overloads of TSolAmparo::cargo_lista each build the same SQL for the request list on their own. They share the select over AMP00001, the list of columns, and the narrowing by tipo (9 keeps requests in state 9, 2 keeps the numbered ones). Only their opening "where" clause differs. With two copies, a change to the columns or to the meaning of a list kind has to be made twice, and the copies can drift apart. Both lists should keep returning exactly what they return today, from one definition.

Both overloads of cargo_lista start a QStringList with the same select of codigo, nombre, YSaCerOri, YSaFecEmi, estado, YSaNroId and YSaTipReg from AMP00001. The filter-string overload follows it with "where codigo>0", and the numero overload follows it with "where 1=1". Each then adds "and estado=9" when tipo is 9 and "and YSaNroId>0" when tipo is 2, and after that appends its own conditions: the name filter in one, and the date range, name or number in the other. The duplication is the whole problem. A column added to one query and not the other would make the two lists disagree about what they load, and lleno_lista probably reads the same columns from both.

I want one helper in the file's anonymous namespace, next to lleno_lista. It takes the opening condition and the tipo and returns the statement up to that point. Each caller keeps appending its own conditions. I pass the whole "where ..." clause rather than dropping the "1=1" placeholder because the trailing clauses all begin with "and". Keeping a first condition in each caller leaves their text and order unchanged. A single fixed "where 1=1" is not an option, because it would drop the codigo>0 restriction from the filter-string list. The two tipo checks stay independent ifs, so any other tipo value still adds nothing, as it does now.

Nothing outside this file needs to change, since both the helper and the callers live here. A test should show that each overload produces the same statement as before for tipo 9, tipo 2 and some other tipo. In particular, the filter-string list must still exclude codigo 0 and below, while the numero variant must not.